The start-up match defaults (min 15, nstar 12, firstbright 40, poserrmax 6, and the rest) are hard-coded in more than one place. The option parser, the defaults setup and the test helper each carry their own copy, so they can drift apart. There should be one production source of these values, used by the CLI, the defaults and the field-compare tests alike.

Right now parse_match_options resets MatchOptions and then sets eight fields by hand. set_defvals writes the same values into defvals.match. The field-compare tests call vktest::start_up_match_options from support/match_options.hpp, a test-only copy. parse_detect_options also sets each ImageInfo count field to VK_UNSET or VK_UNSET_F one at a time. I'll move these into a settings module that exposes start_up_match_options, unset_count_options and unset_match_options. The parser, set_defvals and the tests then share one definition. This beats keeping the vktest helper because that helper only proves the tests agree with themselves, not with what the program really uses.

In the test file, the include becomes settings.hpp and both calls (setup_frame and BrightStarMarkerSizes) drop the vktest:: prefix. I still need to check whether other tests use support/match_options.hpp before I delete it. Going through a plain MatchOptions default-construct should leave fields other than the eight it sets at the same values as before. The existing field_compare expectations, such as VK_COUNT_FAIL with nobj 4, should pass unchanged and pin that equivalence down.